Reading a large switch file runs on one thread, however many cores the machine has, so big lists take far longer than they need to. Reads should be able to walk a large file on several free cores at once while giving exactly the same counts, ranges, per-hour figures and digests as a single walk. Concurrent reads in the same process must not together claim more cores than the machine has, and a read must still run when no spare core is free.

Today `ReaderContext::open` hooks the content digest beside the first reader through `digestInto`, so bytes are hashed as the walk passes over them. `finishDigests` then reads whatever the reader left unread. That only works because one thread walks the file in order. Once the file is walked as pieces on several cores, the walk no longer feeds the hash in file order. So the digest needs its own sequential pass on a helper thread. `hashRest` does this: it calls `hashHere`, then views from `digest_->frontier()` to `fileSize()` one `blockSize()` at a time, and checks a stop flag between views. If a view fails it simply returns, and `finishDigests` meets the same failure and gives no digest. `digestPending` tells the caller whether such a pass is needed at all.

Several reads may run in one process, so I want a process-wide count of cores in use rather than each read spawning threads freely. Each `ReaderContext` holds one core for its whole life, even when the count is already full, so a read is never blocked. Helpers borrow only what is free through a compare-exchange loop. The loop may hand out fewer cores than asked, or none. `used` can exceed the machine count because of those unconditional holds, so the free count clamps to zero. The machine count is at least 1 when `hardware_concurrency` reports 0. Copying a context would double-release its core, so copying is deleted, and the destructor moves out of line.

Tests should check the following:
- borrowing never exceeds the free cores and gives 0 when all are taken;
- returning restores the count;
- a living context counts as one core;
- a piece-walked read compares equal to a whole walk, which is what the new `operator==` on the result types is for;
- the digest matches in both modes, and stopping or a read failure leaves no digest.